The upload own-work benchmark always sets the row job's pacing to zero, so it never measures what the real 200 ms pause between rows costs. In production the pacing timer can fire late, and that lateness, especially with a long list showing, adds to the program's own work, but the benchmark cannot show it. I want an optional command-line argument that sets the pause the benchmark runs with, keeping zero as the default. The per-row figure should leave out the intended pauses, so that whatever remains includes the timer's lateness.

Right now timeUpload calls job->setPacingMs(0) before it starts the event loop, and main works out own work per row as (totalMs - outMs) / rows. Here outMs is the time requests spend away from the window's thread. With pacing at zero that leaves pure program work. But the real uploader waits between rows, and any delay in its timer when the list is long is never measured. The usage comment gives three positional arguments: ROWS, LISTED and RUNS.

I will read a fourth positional argument with std::atoi, default 0, and pass it to timeUpload, which hands it to setPacingMs. Older command lines then behave exactly as before. I could have added a mode flag or hard-coded 200, but a plain number fits the existing argument style, and people can try other pauses. I will update the usage comment, noting that 200 is the real pause and that the remainder then also includes timer lateness.

For the arithmetic, I assume the job pauses between rows and not before the first or after the last, so the expected pause time is (rows - 1) * pacingMs. I compute this as a double so that large row counts times milliseconds cannot overflow an int. I subtract it along with outMs before dividing by rows. Anything the timer adds beyond the nominal pause stays in the own-work figure, which is the point. Whether the job really pauses rows - 1 times still needs a check in RowJob's pacing code. If it pauses before every row, the subtraction is off by one pause and the figure is inflated by pacingMs / rows. With rows = 1 the pause term is zero, which is correct. The printf line gains a "pauses" field so each run shows what was subtracted.

To check it, I will run with PACING_MS=0 and confirm the output matches the old numbers apart from the new pauses field, which shows 0. Then I will run with 200 and check that own work does not go negative and grows with LISTED only if the timer really drifts. I also need to make sure timeUpload's completion wait does not time out when the run is long because of the pauses.